Copying a file whose name is near the system's length limit for one name fails, even though the target name is itself valid. Any file that can exist should copy, so the temporary written beside the target must never have an over-long name.

Today copyFile writes into a temporary beside the target, named ".kx-", the pid, "-", the target's last segment, then ".tmp". With a long target name, those extra bytes push the temporary past the per-segment limit. The ::open call then fails, and the copy fails for a name that would be fine on its own. I want to keep the recognisable prefix and the original name, so a leftover still shows what it belonged to. So I build the name without the suffix, cut it to kNameMax minus 4 bytes with kNameMax set to 255, and then append ".tmp". The result is always at most 255 bytes.

Cutting can make two different long names give the same temporary. That is acceptable because one process copies one file at a time and the pid separates processes. The cut works on encoded bytes and may split a multibyte character, which a byte-oriented filesystem accepts. A test should copy a file with a 255-byte name, including a non-ASCII one. It should check that the copy succeeds, the contents match and no temporary is left behind.